When a teacher changes the dates on the result tab and exports to CSV without applying them first, the file holds the new period but the chart still shows the old one. Exporting should also bring the chart in line, so that what is on screen matches the saved file.

In the export test, window.countEverything() changes the dates but does not apply them. The file then comes out with the expected rows, yet nothing checks the chart, which probably still shows what it showed before, here nothing. The export seems to read the date editors directly, while the chart only follows an explicit apply. That lets the screen and the file drift apart. One fix would be to export the last applied range, but that discards dates the user has just typed and expects to be used. I would rather have the export apply the pending dates first, so that the file and the chart come from the same period. The exact apply path inside exportCsv still needs a look.

The earlier part of the test, the empty export with only the header line, should stay as it is. The test should check two things: window.chartTexts() is empty after the dates change and before the export, and after a successful exportCsv it equals questionName(100). The file contents are then checked as before.